The main window's permitted commands are kept as a hand-written list, separate from the code that installs those commands. The two can drift apart. A new command can be installed but never granted, so the page can't call it. A name can be granted with nothing behind it. A command installed twice under the same name also goes unnoticed. I want what the main window may call to always be exactly what was installed, and a duplicate installation to stop startup with a clear error. I also want a test that compares the installed set against the granted set.

Today `installCommands` runs four installers against the `CommandBridge`: host commands, SQL, shell commands and the updater. Afterwards it walks a fixed array, `kMainWindowGrants`, with sixteen names and grants each one to `kAppConfig.windowLabel`. The same array is exposed through `mainWindowGrants()` in the header, and the test uses it to check that every granted name is installed. That check only runs one way. An installed command missing from the array is refused silently at dispatch. Nothing catches a second `bridge.add` for an existing name either, because the installers ignore what `add` and `addAsync` return.

The root cause is that one fact, "this command exists and the main window may call it", is written in two places. I could keep the array and add a startup check that the two sets agree, but that still makes every new command an edit in two spots and only reports the mismatch. I would rather have installing a command also grant it. I also don't want to push granting into `CommandBridge` itself. The bridge handles windows in general, and tying it to the main window's label would mix concerns. Instead I'll add a small wrapper in this file, `MainWindowCommands`, that holds a reference to the bridge and offers the same `add` and `addAsync` signatures. It forwards each call to the bridge, checks the returned bool, and then grants the name to the window label. The four installers take the wrapper in place of the bridge, so their bodies stay the same. `installCommands` keeps its public signature and builds the wrapper locally.

A duplicate name throws `std::logic_error` with the text "bridge command installed twice: " followed by the name. The throw comes before the grant, so a failed install never leaves a grant behind. It is thrown as a logic error on purpose: a duplicate is a programming mistake, and it should stop startup instead of being logged and skipped. Services are captured by reference in the handlers, as before. The header comment already says the services must outlive the bridge, and that doesn't change.

A few other things move with this. The array goes away, and with it the `<array>` include and `mainWindowGrants()`. The header drops that declaration and its `<span>` include, and its comment should now say that every installed command is granted, nothing else is, and that a duplicate throws. This file needs `<stdexcept>`. For the test to compare the two sets directly, `CommandBridge` needs two read accessors: `installed()`, listing command names, and `granted(window)`, listing a window's grants or an empty list for an unknown window.

The equality test compares two vectors. It holds only if both containers iterate in the same order, which they probably do if `commands_` and the per-window grant sets are both ordered by name. I need to confirm that in the bridge before relying on a plain `EXPECT_EQ`.

The tests should pin three things. First, `granted("main")` equals `installed()`. Second, every name the page's bridge map uses appears among the installed names, including `app.name` and `app.identifier`, which the old test's named list didn't include. Third, calling `installCommands` a second time on a bridge that is already populated throws `std::logic_error` whose message starts with the expected prefix. The fixture probably installs once already, so the second call should hit a duplicate on its first command. The existing `app.version` and `app.identifier` call checks should still pass unchanged.